Opening a log or following a live stream still happens on the window's thread. The window reads its telemetry straight out of the running load, and the load stops now and then so the window can catch up. This ties the window to the load, so loading cannot move to its own thread. Stream handling is also switched on through separate settings. Loading should run off the window's thread while the window still shows telemetry as it arrives. When a stream is stopped, every byte it recorded should be decoded, and its report should be followable while it grows.

Today LogLoad::Run takes a nullable LoadProgress and falls back to a NoProgress object. Reads go through ResponsiveSource, which calls WhileReading between blocks and returns an empty read once StopRequested is true. After each frame, ReadFrames calls AfterFrame and breaks on a stop. OnTlmFrame does more than count. It calibrates every channel into a RecordStore that holds 100 records, tracks tlmFramesNotKept_, and either drops the overflow or keeps the newest, depending on keepNewestRecords_. Two setters, KeepNewestRecords and ArchiveEachFrame, turn a load into a stream load. Whether the report follows block by block comes from options.reportBlockByBlock.

The store of records is what keeps loading on the window's thread. The session and the window read Records() from the load while it runs, so the load cannot run anywhere else. I want the load only to count TLM records, setting outcome.records from a plain counter. Keeping and calibrating telemetry for display probably moves to a history the session owns, fed by a frame handler, with snapshots published back to the window. That means the calibration include and the fields for records not kept, and for keeping the newest, leave this file. LoadOutcome probably loses its matching fields, and its callers need a check. FramesDecoded and BytesRead stay readable, but only on the loading thread while the load runs, or from anywhere once it has ended.

The two setters and the report option all describe one thing: whether this load is a stream. I'll pass a LoadMode to the constructors, defaulting to Log, and let that one value decide three things. It picks the archive's Source. It decides whether the report is created and written followed, which is now passed to ReportWriter as well. And it decides how stopping works. A pair of setters would let those choices drift apart. Whether reportBlockByBlock is still used anywhere needs a look. A stream's log is named only once recording starts, so NameLog sets both paths before Run.

The pacing replaces progress with one question, MayGoOn, plus StopRequested. With a null pacing, the load uses a LoadPacing built around an UnfollowedLoad. Stopping is the subtle part. For a log, the wrapped source and the check after each frame end the read at a stop, and outcome.stopped reports it. For a stream, the source gets the same pacing and closes the stream itself on a stop. So in Stream mode I don't wrap the source, I don't break in the frame loop, and outcome.stopped stays false. Otherwise frames that were already recorded but not yet decoded would be lost, and the report and log would disagree. The check after each frame still happens in both modes so the follower gets its turn. The && keeps the break for Log mode only.

Other files change with this. The header swaps its includes and documents the pacing contract. DecoderSession runs loads on a LoadThread, takes a Done callback in OpenLog, opens the stream on the loading thread, and goes through the recorded-stream path. The test fixture drives loads through Open and reads session.History() instead of the load's records.

The tests should pin down a few things. A cancelled dialog keeps the previous history, with two records still counted. A selection made while the load is held at a frame charts only the records read so far, which needs a promise to hold the loading thread. Stopping a log marks it stopped and skips the WOD export. Stopping a stream decodes every recorded byte and is not marked stopped. outcome.records counts every TLM frame, with no cap at 100.